The X11 test files each carry their own copy of the lookup that finds the program's main window on screen through xdotool and xwininfo, and the copies have started to drift apart. Keep one shared version that the window-on-screen and tray tests both use, so a fix lands once.

Today the window-on-screen test has a free MainWindowOnScreen, and the tray program test has a static member copy of it. Both search for visible windows named 防犯カメラ・ヴァルド, read each window's absolute position and size from xwininfo, and return the first rect wider than 100 pixels, so the tray icon is skipped. The two copies differ only in small details of form. I am moving it into the shared X11 session header, beside TrayHostIcons, which already parses tool output the same way. It becomes an inline function so that more than one test file can include it. The header needs <optional> for the return type.

The behaviour stays as it is: nullopt when nothing is mapped, and a wider-than-100 rect for the window. The callers' own copies have to go, or the tray test's static member would shadow the header function. The tray test's InTray and OnScreen, and the WaitFor in the screen-size test, should pass unchanged after the move. They are the check that the move works.